The benchmarks no longer measure the right things. The focus tracker now reads its history file on the store's worker thread instead of the main thread. Because of that, the single "first read" figure taken around the tracker's construction only times the creation, not how long it takes for the totals to appear. Separately, the Course Material stall benchmark reports only the longest gap during a sync. It gives no way to see when each long gap happened or what the sync was doing at that moment. I want both benchmarks to report what users actually wait for, and the stall benchmark to offer an optional per-gap log that can be lined up with a profiler trace.

BM_FocusTotalsOver20000Entries starts a QElapsedTimer, constructs FocusSessionManager over a store for a history file, and records the elapsed time as first_read_ms. That was honest while construction read the file synchronously. The accompanying test now expects a fresh tracker to leave its store unloaded and to show a zero today total until the worker's read arrives. The construction time therefore no longer includes any reading, and the counter's name and its comment above the benchmark would mislead anyone comparing runs.

I plan to split the counter into two. create_ms is what the main thread pays to construct the tracker. totals_in_ms is the time until the totals show, which requires spinning the event loop so the worker's result can be delivered. I use currentStreak() becoming non-zero as the signal, because the fixture file should give a non-zero streak once it is loaded. I cap the wait at 10000 ms of firstRead's elapsed time so that a broken load can't hang the run, and I pump events in 5 ms slices. If the cap is hit, totals_in_ms will read about ten seconds. That is visible enough without adding an error path. The loop that follows, calling refreshTotals and refreshStreak, measures the same thing as before, but now it runs on a loaded store rather than racing the worker.

For BM_CourseMaterialStallDuringSync, the iteration time is still the longest gap between turns of a 5 ms probe timer. Profiling a stall requires knowing where the gaps happen, not only the maximum. I'll guard any extra output behind the VEMPARISTO_BENCH_GAPS environment variable, read once before the loop, so normal runs pay nothing and print nothing. When the variable is set, each gap longer than 16 ms (roughly one frame) goes to stderr. The line gives the gap, the time since the iteration started, a CLOCK_MONOTONIC timestamp, and content->syncStatus(), which tells me which sync step the gap ended in. The monotonic seconds exist so the lines can be matched against a perf record taken with -k CLOCK_MONOTONIC. QElapsedTimer's reference point can't be relied on for that, so I call clock_gettime directly, which needs the ctime include. The output uses fprintf, which needs cstdio. I also start sinceStart alongside sinceLast before the probe begins.

A probe gap doesn't prove that the window failed to draw, since the scene graph may render on its own thread. To cover that, I also count QQuickWindow::frameSwapped for the duration of the sync. That signal fires on the render thread, so the counter is a std::atomic<int>. I connect it just before run() and disconnect it right after the sync ends and the probe stops. Disconnecting keeps the capture-by-reference lambda from outliving the counter, and keeps later iterations from adding to a dead variable. The "sync starts" and "sync ends" lines, with the frame count, are printed only when logging is enabled.

The timed result of this benchmark stays the same: SetIterationTime still uses longest, and the skip when lastSynced() is empty is untouched. The logging only adds work inside the probe callback when it is enabled. Even then, it runs only after the gap has been measured, so it can lengthen the following gap a little. That is acceptable for a diagnostic mode.

Correctness of the off-thread read is pinned down by the tracker test, not the benchmark. That test waits for a streak of 3 and then expects a today total of 120. It also checks that a session ending before the read arrives is added on top of the stored total, giving 150 both in memory and after a flush and reread.